The log state and the log-capture helper guard shared data with plain standard mutexes, so the compiler's thread-safety analysis cannot tell which fields each lock protects. Nothing catches a field read without its lock. One such race exists now: while a pass-through capture is being constructed, a line logged on another thread can read the captured "previous sink" while the constructor is still writing it. The lock discipline here should be declared so the analysis checks it, as elsewhere in the codebase, and that construction-time race should be gone.

Right now `LogState` pairs a `std::mutex` with the shared sink pointer. `Log::write` copies the sink under the lock and calls it outside the lock. `Log::setSink` swaps it under the lock and returns the old one. `LogCapture`'s constructor allocates a `shared_ptr<Log::Sink>` called `previous` and captures it in the new sink lambda. It only fills `*previous` after `setSink` returns. Between those two steps the new sink is already installed. A writer on another thread can run the lambda and test or call `*previous` while the constructor is assigning it. That read-during-write is the bug. It is invisible to the analysis because nothing says which mutex covers what.

I am moving both structs to the annotated `Mutex` with `MutexLock`, and marking `sink`, `lines` and the passthrough target `GUARDED_BY`. For the race, the passthrough target goes into `Lines` itself as `previous`, guarded by `lines->mutex`. The lambda reads it under that same lock, copies it, and then calls it after releasing the lock, so foreign code never runs inside our lock. The constructor takes `lines->mutex` before calling `setSink` and keeps it until `lines->previous` is assigned. A line logged in that window simply waits, then passes through to the right sink. I also keep `previous_` as a member for the destructor to restore. An atomic or a second handshake would also close the window, but holding the lock the analysis already understands is simpler and checkable.

This fixes a lock order: the capture's lock is taken before the log's own lock, because `setSink` locks `LogState::mutex` while we hold `lines->mutex`. The reverse never happens, since `Log::write` releases the log lock before calling the sink. I'll note that order on `Lines` in the header. The analysis can't know that `state()` returns the same object every time, so locking `state().mutex` and then touching `state().sink` would be flagged. I bind `LogState& shared = state()` once and use it throughout. The header's public accessors get `EXCLUDES(lines_->mutex)`, and `<mutex>` gives way to the new header. The same mechanical migration is going through the GLib main queue and the curl transport. The curl share lock callbacks need `NO_THREAD_SAFETY_ANALYSIS`, since libcurl pairs lock and unlock.

A test should log from a second thread in a tight loop while a pass-through `LogCapture` is constructed and destroyed repeatedly, ideally under a race detector. It should also check that every line lands in the capture and reaches the outer sink rather than stderr. A nested pass-through capture inside another capture should still forward to the outer one. A non-pass-through capture should still swallow lines.